The tick layout source and its neighbours in the ticks code are written in a different style from the rest of the chart library. Function bodies open their brace on a line of its own, short `if` and `for` statements are split over two lines, and the Qt include sits in its own block after the standard headers. Newer code such as the axes classes uses attached braces and one-line short statements. Please bring these files into line with that style so that diffs stay about behaviour, not whitespace. Nothing about how ticks are chosen, labelled or wrapped may change.

The file holds four free functions: `labelsOverlap`, `layoutTicks`, `wrapLabel` and `layoutCategoryTicks`. Each one puts its opening brace on a separate line after the parameter list. Every guard like `if (...) break;`, `if (...) return true;`, `if (...) continue;` or the one-statement `for` that fills `centers` is split so the body sits on the next line. `<QStringList>` comes after the `<algorithm>`/`<cmath>`/`<numeric>` block, separated by a blank line. The category tick source and the locator/formatter header follow the same pattern. The axes code, for example `CartesianAxes::projection(QSizeF sizePx) const {`, already uses attached braces and keeps short statements on one line. So the ticks files were probably written under different formatting rules and never reformatted.

There is nothing wrong with the logic here. The need is consistency. Mixed brace styles make every later edit to these files pick up unrelated whitespace churn, and that makes real changes harder to review. That matters now because the axis drawing code is being reorganised around these tick functions.

I will apply the formatter's rules mechanically rather than restyling by hand. A hand edit risks touching a token by accident, and a formatter run is reproducible. The alternative the code half suggests is to leave the ticks files alone and accept two styles. That just postpones the noise to the next person who touches them. Reformatting whole files in one pass, with no semantic edits mixed in, keeps the history easy to read.

A few spots need care. In `labelsOverlap`, the `if` whose condition carries the trailing comment "an empty label cannot collide" keeps its `continue` on the next line, because the comment sits after the condition. That is expected and not an inconsistency to fix by hand. Some joined lines get long, for example the `if (bound > 1.0) kStart = ...` in `layoutCategoryTicks` and the span guard in `layoutTicks`. I need to check that they stay within the configured column limit rather than being rewrapped oddly. For the include block, `<QStringList>` moves into the same group as the standard headers and sorts first. That changes only where the include sits, not what gets pulled in. The `QLatin1Char` comparisons and the `math` toggle in `wrapLabel` must come out token-for-token identical, just rejoined.

The same treatment goes to the category locator/formatter source and to the locator and formatter header. In the header, the blank line between `<QString>` and `<vector>` disappears and the inline `ticks`, `minorTicks` and `offsetText` overloads get attached braces. The larger structural work in the cartesian and polar axes is a separate concern. It lands alongside this, but I keep it out of the reasoning for this file so the formatting stays purely mechanical.

Since behaviour must not change, the existing tick-layout tests should pass without any edits to them. That is the main thing to confirm: overlap detection, the spacing back-off in `layoutTicks`, the single-tick fallback on short axes, word wrapping that never splits inside `$...$`, and the category step `k` should all give the same results. It would also help to run the formatter in check mode over these files afterwards. Then a future stray style change shows up as a failure rather than slipping into a behavioural change.